When the shared database is restored from an older backup onto a new server, a host running the companion sees that the pull position belongs to another server and reads everything again. It does not send its own entries and revocations again, though, so whatever the restored copy lacks stays missing. After such a restore, every host should put back everything it holds, revocations included, in the same exchange that notices the change.

Today an exchange pushes revocations first, then pulls, then pushes entries. When the pull header says the read is full and a position was already stored, the code only logs that it is reading everything again. Nothing tells the local store that what it had marked as exchanged may be absent on the new server. Those records are never offered again, so a restored empty copy gets back only what hosts change afterwards. In that case I call local_->forgetExchanged() so all local state counts as unsent. That alone would leave revocations a round behind, because they are pushed before the pull. So the exchange becomes pull, then pushRevocations, then pushEntries, which keeps revocations going out before entries. The header comment describing the order needs the same fix.

There is a second trap. applyPulledRevocations is passed revocationsAll || h.full as the "every record was read" flag, and that flag is probably what removes local revocations missing from the shared side. On a restored server that would purge this host's revocations before they can be pushed back. It becomes revocationsAll && !h.full: a full read no longer counts as complete. The test fills a host with two entries and one revocation and exchanges. It then empties the shared tables, fakes another pull_system_id, reconnects and exchanges. It checks for two shared entries, one unlifted shared revocation, and the local revocation still present.